When an SSH link fails, the session teardown can close a file descriptor that no longer belongs to the session's socket. By then the number may have been reused by an unrelated file. Teardown should close the socket only if it is still that socket. It should still close the socket after a channel was closed while its command ran, so the TCP connection does not linger.

Right now teardown disconnects and frees the libssh session, then calls ::close on sockFd_ whenever it is non-negative. The comment at connectAndAuthenticate claims libssh never closes a socket handed over with SSH_OPTIONS_FD. That holds for a normal shutdown. When the link fails, though, libssh closes the socket itself. After that the number is free, and something else in the process may open a file and get it. Our later close would then shut someone else's descriptor.

Checking the number alone cannot detect this, so I record which file the socket is. Right after handing the fd to libssh I fstat it and keep st_dev and st_ino in a new member, sockFile_. In teardown I fstat sockFd_ again. If fstat fails, or the device and inode differ, I set sockFd_ to -1 and skip the close. A small gap remains: if the number was reused by the same socket it cannot differ, and if the first fstat failed, sockFile_ stays zero and the socket is probably never closed. The comment in connectAndAuthenticate and the header both need updating. A test should fail the link, open another file that reuses the descriptor number, run teardown, and check that the file stays open. A second test should check that the normal path still closes the socket.